A `<PLANT>` attribute such as WIDTH that holds "nan", "-inf" or a value too large for a float (like 1e308) probably ends up as a non-finite width today, and nothing tells the author. Such values should read as 0 and be reported, with the attribute and its text, as not a finite number. Large values a float can hold, like 1e30, should still be accepted silently.

The plant's readConfig reads numbers the way strtod does: leading space, a plus sign and trailing junk such as "4m" are tolerated, and text with no number reads as 0. The existing test in SurfaceKindReadConfig only checks that readConfig succeeds and the resulting width, and never looks at messages. That leaves a gap. strtod accepts "nan" and "inf" as numbers, and "1e308" is a finite double that probably becomes infinity once it is stored in a float width. A plant with such a width would be sized meaninglessly and silently. The fix belongs in the shared float reading, not in one attribute, so that every plant attribute gets the same check: a value that is not finite after narrowing to float reads as 0 and produces the message `<PLANT> WIDTH="…": not a finite number, read as 0`.

The test should pin both directions. I'll give each case a `warned` flag. "tall" and "" warn, as do "nan", "-inf" and "1e308". The strtod-style forms ("7", " 2.5", "+3", "4m", "-1.5e1") and "1e30", which fits a float, must keep their values and produce no such message. That guards against a range check that is too strict. Colours and start points are getting related finiteness checks, so the message wording should stay close to theirs.